There is no way to see the bus modules the service knows about over the web interface. I want the web server to offer a JSON list of modules at /modules.json, carrying the current time, the silence threshold and the modules, so that a page or script can show which modules are present or silent. Like everything except health, it must require the key as the password. A request without the key should be refused and counted as a failed login, the same way the other protected pages are.

The web server is built with a set of callbacks from the service. In the test fixture, one returns the current problem and another records failed logins as address plus reason. There is nothing that yields a module list, so the server has no source for a modules document. I plan to pass the JSON body in through one more callback rather than have the web server read the module table itself. That keeps the server ignorant of module internals, matches how the problem text already reaches it, and lets the test supply a fixed body. In the fixture, that stub returns a small document with now, silentAfter and an empty modules array, plus a trailing newline. The server probably also needs the new route and the callback in its constructor, and the service needs to build the real document. Both still need a look.

The real risk is access control. The new path must sit behind the same check as /metrics, /, and /events. It must not be exempt like health. In the key test I'll add two cases: /modules.json with no Authorization header, which must give 401, and with the correct key, which must give 200. The unauthenticated case adds one refusal and one no_key failure. The 401 count becomes 7, no_key becomes 5, and the recorded failures become 7. The new entry comes before the wrong-key cases, so the first wrong_key failure moves from index 4 to index 5.

Separately, the module watch is being taught not to call a power-up from a module it is only now learning a "restart". A list that the web can show makes that wording matter more.